The main window should remember how it was left, and the current tests do not check this. On start it should take the stored position, size and state (normal or maximised). On close it should write back the normal bounds, even when it is minimised to the tray and closed from the tray menu. If a cleaning run is still going when the window closes, the run should be cancelled and the window should still save which items are ticked and which categories are expanded. Users expect the layout and selection they left to come back, whatever way they quit.

The existing window test only checks the starting state. It confirms the stored selection, the caption and the greyed dialog, and that the window is at least 610 by 400. Nothing checks that a stored Window/Left, Top, Width and Height is actually applied, that a stored State of "3" opens the window maximised, or that closing writes these values back. The expanded categories and ticked nodes are also untested when the close happens in the middle of a run. I want two tests that make these paths fail loudly if they break, and I will adjust the window code wherever they expose a gap.

The placement test is hardest when the window is minimised. After SC_MINIMIZE the window's current rectangle describes the minimised or tray state, not the bounds the user set. If the close path saved GetWindowRect it would store the wrong values. The close path should save the normal placement, probably rcNormalPosition from GetWindowPlacement, and ignore whatever is showing at the time. So the test opens with State "1" and the bounds 30, 40, 650, 450, and checks them with GetWindowRect. It then minimises, exits through IDM_TRAY_EXIT, and expects that the window is gone, the tray icon is removed, and Left is still "30" and Width is still "650". Checking two of the four keys is enough to catch the minimised rectangle leaking into the ini. After form.reset() the test opens again with only State "3" and expects IsZoomed, which covers the maximised branch on first show.

The second test needs the close to land while a run is truly busy, not before the run starts or after it ends. I use the OnRunMessage hook to post WM_CLOSE on the first WM_CLEANPROGRESS and guard it with a flag so it is posted only once. Then I press bTest and pump messages until the window handle is no longer valid. Posting the close, rather than sending it from inside the hook, lets the progress message finish before teardown starts.

After the window is gone, the RunControl pointer still has to be reachable, and its Terminated flag must be set. The test then waits for Running to drop. This matters beyond the assertion itself. If the worker were still running when the fixture tears down, it could touch the form after it is freed. So the close path has to cancel the run, keep the control alive, and still save settings, not skip saving because a run is active.

For the saved state, I seed FirstNodeExpand/1 and /2 as expanded. Then I tick everything, untick the Windows category, collapse Internet Explorer and expand Opera. The expectations are 1 becomes "0", 2 stays "1", and 4 becomes "1". Index 1 is probably Internet Explorer and index 4 probably Opera, and I should confirm that against the catalogue order. The stored NodeSelected list must not contain "Windows - Start Run" and must contain "Opera - Cookies" exactly once. That exact count also catches entries being written twice.

Counting entries needs std::count, so the test file includes algorithm. The rest uses the existing helpers: Open, Node, ClickCheckBox, Press, PumpUntil, and the ini readers.